The test sources are not formatted the same way. Trailing comments in this test are not lined up with the one on the next line. Other test files have long assertions wrapped by hand. These files should match the project's formatter output so that later edits show only real changes.

In the page-properties test, two assertions sit one after the other. Each ends with a trailing comment ("a lone 0 is cleared" and "no minus sign"). The first line is one character shorter, because its expected value is the empty string where the next has "7". Its comment therefore starts one column to the left. A formatter that aligns consecutive trailing comments would move it right by one space. No test logic changes: the margins written to TextMargin, the expected texts, and the check that ui.shown stays empty are all as before.

The same pass touches other test files. There it rewraps long EXPECT_EQ calls, joins short ones onto one line, and splits long one-line for loops to fit the column limit. I am not hand-tuning any of this; I accept the formatter's output so the tree is stable. Every test should still pass unchanged, because only whitespace and line breaks move.